Loading the payable instalments of a contract is slow when its payment plans are merged with supplementary contracts. The second branch of the query, which gathers the merged supplements' instalments, makes SQLite walk the whole payment plan table in date order instead of looking up the few relevant rows. This cost grows with the table on every refresh. The same instalments, in the same order, should come back quickly.

payableInstalmentsSql builds a UNION ALL of two selects over 合同付款计划表. The first takes instalments whose 合同编号 equals the plan contract. The second inner-joins 合同信息 on 合同编号 and filters on 主合同编号 = ? and 收付款计划合并 = 1. The paid amount per instalment is already a correlated subquery, precisely to avoid grouping the whole payment record table. The join is the remaining problem. SQLite's planner probably picks the plan table as the outer loop and scans it in 付款日期 order to satisfy ORDER BY 付款日期, 计划ID, probing contracts for each row. That means a full walk of the table. Adding an index or an INDEXED BY hint would tie the fix to one dialect, since the function takes a Dialect d.

Instead I rewrite the second branch as p.合同编号 IN (SELECT c.合同编号 FROM 合同信息 c WHERE c.主合同编号 = ? AND c.收付款计划合并 = 1). That pushes SQLite toward resolving the small set of supplement numbers first and then looking up plan rows by contract number, and it stays portable. Because 合同编号 should be unique in 合同信息, the semi-join returns the same rows as the join. The bind parameters keep the same count and order, so payableInstalments needs no change. A test should check that a main contract with merged and unmerged supplements returns only its own and the merged instalments, ordered by date and then ID, with the paid sums unchanged.